Checking whether a text is pure ASCII is on the hot path: a document holds millions of mostly short texts, and the legacy code-page conversion wants to ask this before falling back to per-character work. Today the check is compiled out of line, so every short text pays a function call, and the conversion keeps its own copy-and-check instead. It should be cheap enough to call everywhere.

Right now `isAscii` lives in the source file. It already avoids a bytewise loop. At eight bytes or more it ORs whole 64-bit words into `high` and finishes with one word taken from the last eight bytes, overlapping the earlier ones. From four to seven bytes it ORs the first and last 32-bit words. Below four it ORs the first, middle and last bytes. Empty input is true. All of that stays as is. The cost that is left is the call itself, which for texts of a few bytes is a large share of the work, and the compiler cannot fold the size branches for callers in other translation units. So I am moving the body into the header as an inline function rather than writing another specialised helper. The conversion code can then drop its private `copyAscii`, call `Utf8::isAscii`, and append the text directly when it is pure ASCII.

The header now needs `<cstdint>` and `<cstring>`. I also need to check whether the source file still uses them after the definition leaves. A test should go through every length from 0 to a bit past 16 and put a byte of 0x80 or above at each position in turn, so that the overlapping word and the three-byte cases are both covered.